The Tavrik operator window has no way to take keying from another machine over the network. Operators want text arriving over the network queued into the typing box and sent, with its status visible in the window. It should follow settings changes and stop cleanly when the window shuts down.

FrmTavrik's constructor builds its helpers, such as the rig bridge and the menus, and wires them to the keyer, typing box, transmit control, sidetone and settings. Nothing yet owns network keying. I want one bridge object, held in a unique_ptr next to rig_, that gets the parts it needs as references. I pass settings and the settings file through lambdas rather than snapshots, because settings_ is replaced when settings are reapplied and settingsFile_ is a pointer that may change, so each read has to go through the form. It is built last in the constructor, after menus_ and box_ exist, since it dereferences both.

Elsewhere, applySettings and shutDown call into the bridge. The status bar stays visible while the bridge reports status text. TransmitControl gets a way to append queued text and a separate queue abort. The WinKey hand-over learns to consume speed and half-space marks that queued text may carry. A test should pin down that shutting down stops the network keyer before transmission resources are released, and that aborting clears the queue.